Sending text from the tester has two faults. A line feed waits the whole character gap with the window frozen. At slow settings that gap can be 35 seconds, and during it Abort/Show and the close box do nothing. Also, when a character cannot be played, for example because the rise/fall time box holds "abc", "0" or nothing, the run does not end properly. It should end as a normal run ends: Sending cleared, the send and load buttons enabled again, the status text empty. The user should see exactly one error box and no elapsed-time message.

Today `btnSendTextClick` disables the buttons, calls `SendText`, then clears `SentText`, resets `Sending`, re-enables the buttons and clears the status. Inside `SendText`, a line feed calls `lerno::clock().sleepMs` for the whole `CharGap`, so no events are handled until the gap is over. If `PlayChar` throws because the rise/fall value cannot be used, the exception leaves `btnSendTextClick` before that cleanup runs. `Sending` stays true and the buttons stay disabled.

For the wait, I'll use `lerno::WaitResponsively` with the gap and a stop condition of `!Sending || ClosingDown`. It waits in slices and handles events between them. It ends early when Abort/Show clears `Sending` or when the window starts closing. For the error, I'll move the cleanup into one lambda and run it on both paths. I'll catch with `catch (...)`, run the cleanup and rethrow. I don't want to swallow the error here, because the outer guard should still show its single box. That is not how the drill timer works: there an unplayable character is timed as if heard and the drill carries on. A text run has no reason to carry on, so it simply ends. Because the exception is rethrown, any elapsed-time report that follows a finished `SendText` probably never runs, and the test will confirm that.

The first test covers both ways of ending a wait: clicking Abort/Show, and closing the window. It recreates the fixture for each case and sets `CharGap` to 35000. Through the `onWaitAtMost` hook it checks that the first slice asks for 35000 ms and the second for the 34000 that remain. Each slice advances the fake clock by a second, and the ending fires on the second slice. After sending "a\nb", the test expects exactly two waits, 2000 ms slept, only "A" heard, and `Sending` false.

The second test turns on `ShowTime` and tries "abc", "0" and an empty rise/fall box. For each it expects exactly one error, no information box, `Sending` false, both buttons enabled, an empty status, and nothing played in total. The test file needs `<QSpinBox>` and `<functional>` for this.